When the program's close comes while a nested modal loop is running, the end can get lost. One case is a close from the taskbar while the menu bar is active after Alt. The window hides but the process keeps running. Ending the application should reliably end every loop the thread is in, and then the program, whichever loop is active at the time.

Today PumpOneMessage and ProcessPendingMessages only recognise WM_QUIT. They post it again so enclosing loops end too. A foreign loop such as the menu's can take the quit from the queue and carry on, so the program never ends. TfrmMain works around this for SC_CLOSE. It checks GUI_INMENUMODE, calls EndMenu and reposts the close. That patch covers one path only. I would rather make the application's Terminate the single place the program ends, using an end message that Run and every loop in our layer recognise.

In this file, both pumps need to check App().IsEndMessage after the WM_QUIT check. They hand the message on with PassOnEnd without dispatching it, then stop: PumpOneMessage returns false and ProcessPendingMessages returns. The WM_QUIT handling stays the same, and the pump's header comment should now mention the end message. Once this works, the menu workaround in WMSysCommand can go. The existing close-while-menu-active test should check that the menu is still active when the close is posted. It should then see a zero exit code and the log line saying the program ends once the menu's loop has returned.